When a forked child makes its first call that reaches the worker pool, the workers' threads are started as the task is handed to each worker in turn. If starting one thread is refused for memory (the allocator, or the C library allocating the thread's state), an exception escapes the hand-off. The call then returns while the workers already handed the task keep running it on that call's parameter blocks. A refused thread start should instead count as that worker finishing with a proper error code: out of memory when memory was refused, worker died otherwise. The other workers still get their task, and the caller always reaches its wait.

Today `CWorkThread::keep_alive` builds the `std::thread` inside a try that catches only `std::system_error`. A `std::bad_alloc`, or anything else thrown while the thread's state is allocated, goes through `resume()`. From there it goes through the `ResumeAll` loop and out of `CSmpEngine::resume_wkthreads`, past the caller's `wait_until_finish`. Workers earlier in the loop are already busy with the task. Also, `running_` and `g_unparked_threads` were raised before the attempt and are never lowered on that path, so the gate counts are off as well.

I want to handle it where the thread is made. The code there already rolls the counts back on failure, and it is the only place that knows why the start failed. So I am splitting out an `ensure_thread` that returns 0 or the failing code. It catches `bad_alloc` as `Q7_ERROR_OUT_OF_MEMORY`, catches everything else as `Q7_ERROR_WORKER_DIED`, and does the same rollback for both. The ended-worker and fault-injection paths return worker-died. `keep_alive` keeps its 0/-1 contract on top of this. `resume` passes the code to `count_finished`, so the waiter sees the real reason. Wrapping each call in `ResumeAll` in a try would lose that distinction and leave the counts unrestored. I am also marking `resume`, `keep_alive`, the engine's resume functions and `wait_until_finish` `noexcept`. A `static_assert` in `ResumeAll` then makes a throwing hand-off a compile error instead of a silent escape. `noexcept` alone would only turn an escape into termination, so the catching is what actually fixes this. `wait_until_finish` still needs a check that nothing in it can throw. The header comments should name both codes.

The test should fork a child and refuse each allocation of its first pool call in turn, counting the C library's malloc too. Each run should check that the call either succeeds or returns a refusal's code, and that every worker goes back to its gate. Later calls without refusals should then behave normally. Under sanitizers malloc cannot be replaced, so the test skips there.